The plan window's question forms give no explanation of what each field means or which unit it takes. When the planner refuses a question, nothing points to the fields that cause the refusal. Users should be able to see what every field means, and see which fields are at fault when a question is refused.

Each Field in the table currently has a name, a label, an accessible name, a reader and a first value. Nothing in it describes what the field means. The tab builds its controls from this table, so the cheapest place for an explanation is a new tooltip string carried by Field itself. I'll place it after accessibleName and before reader, which means every row in the converter and receiver tables has to spell it out, unit included. The tab then puts that text onto each control as its tooltip and its accessible description, so screen readers get it as well.

Field hints already cover fields that cannot be read at all. A planner refusal is different: the values read fine, but the question as a whole cannot be answered. For that case I'll add FieldsAtFault, which maps an analysis::PlanRefusal to the names of the fields responsible, so the window can mark them. A test should pin down, for each refusal, exactly which field names come back.